On a CPU that runs 512-bit operations as two 256-bit halves, such as Zen 4, the composed search table always sends find_one to the 512-bit variant, whatever the haystack length. Past the size of the L2 cache, the 256-bit loop keeps more of the memory bandwidth, so long single-byte searches are slower than they need to be. find_one should hand over to the 256-bit variant once the haystack is past the L2 cache, the way the other length-routed entries already do. The tests should hold find_one to the same checks as the other routed entries, with searches on both sides of its threshold.

Today the composed table from routines_handing_over copies the wide variant's table. It replaces find_n with the hand-over, and it routes find_two, find_three, the reverse searches, count_one and the folded searches by length. find_one is left as the wide variant's own pointer. The comment in the composing file gives the reason: a compare in front of it would cost every short search_one, and the 512-bit loop is at least as fast up to the caches' size. That second claim is the problem. Past L2, memory bandwidth decides the speed, and the 256-bit loop keeps more of it. So the fix is to route find_one like the others, with a threshold of its own, kRouteOneFrom, set at 2 << 20 bytes.

I could have made find_one always take the half variant, but that gives up the wide variant's edge inside the caches. The by_length template already exists and already handles this shape, so find_one goes through it like its neighbours. The cost is one compare on short searches. I am judging that cost as smaller than the spread of search_one's own timings, and TUNING.md needs a section that says so. The comments in both headers also need updating, so that find_one appears in the list of routed entries.

In this test file, ComposedTableIsTheWideTableButTheRoutedEntries builds the expected table by copying the wide one and overwriting the routed entries. It then checks that each routed entry differs from the wide pointer. find_one has to join both steps. Without that, the memcmp fails once find_one becomes a by_length instance. Listing find_one in the must-differ loop also guards against the routing being dropped without anyone noticing.

EntriesRoutedByLengthAnswerAsTheNaiveScanOnBothSides runs each routed entry on both sides of its threshold and compares the result with the naive scan. I add a find_one row with m = 1 and reverse = false. Right now the m == 1 case calls rfind_one unconditionally, because only rfind_one had length 1. That case now has to branch on r.reverse, the same way cases 2 and 3 do. Otherwise the new row would silently test rfind_one under find_one's name.

One edge case is that find_one's threshold is much larger than the others, which sit at a few hundred bytes. The haystacks in this test therefore reach a couple of megabytes for that row. That is probably acceptable, but I should check the test's running time and how it sizes its haystacks around the threshold. Matches should be planted just before, at and just after the hand-over, so that an off-by-one at exactly kRouteOneFrom, or a result reported at the wrong offset, would show up.